The PTCP copy tests move a file through the NAT bed only with plain 2 % random loss on the NAT side. They never cover a link with real round-trip delay and loss in both directions, which is what users meet. I want a test that carries the same 8 MiB copy over a delayed, lossy link and checks it still arrives intact with plausible figures. Each test should also print the impairment the bed actually set up, so a run shows what it exercised.

Today ChannelMoves8MiBThroughNatWithLoss builds its own NetBedOptions with lossPercent = 2, starts the bed, runs an 8 MiB CopyRun from the client behind NAT 1 to the server, and checks the SHA-256 and the send/recv log figures with expectPlausible. The bed can now put a link emulator on a NAT's public link, shaped per direction through nat1Out and nat1In, with linkSeed fixing its randomness. A second test over such a link would repeat the whole body. So I plan to move the body into a static helper, copyThroughNat, that takes the options. The existing test would then only set the loss before calling it.

The new test gives 10 ms delay and 2 % loss to both nat1Out and nat1In, which is a 20 ms round trip, and uses a fixed linkSeed of 62. That makes a failure reproducible rather than depending on a random seed. Only NAT 1's link matters here because the client sits behind NAT 1. The helper prints bed.impairment() after the bed starts, as the NetBed and STUN tests now do. That way the log says whether netem, iptables or the emulator did the work. The string is empty when the bed set up no impairment, so printing it costs nothing then. The test should pin down an intact hash and plausible throughput figures under delay plus two-way loss. Both come from the same checks the helper already runs.